When many pipelines are released at once, for example when the daemon gets SIGTERM while hundreds of connections are busy, their teardowns are handed to the shared module executor and run one after another. Each teardown mostly waits for that pipeline's threads to end, so a large backlog stretches shutdown toward the watchdog's limit. Released pipelines should be torn down side by side on a few dedicated threads. Each must still be torn down exactly once even when it is released from two threads at the same time, and shutdown must still end in order.

Today a released pipeline goes to handOverTeardown. That wraps it in a shared PendingTeardown holding the registry's reference and submits a "teardown" task to g_moduleExecutor. The teardown runs wherever the task runs, or wherever its last copy is destroyed. This guarantees exactly-once, but every teardown goes through the one executor queue. A teardown spends its time waiting for the pipeline's threads to end, and the kernel can end many of those at once. With hundreds of busy pipelines at SIGTERM, the serial queue is the bottleneck.

I'll add a small reaper: up to a fixed maximum of threads, started by initialize, taking released pipelines from one queue in release order. Each worker runs the teardown and then releases the registry's reference. A plain function that catches exceptions and logs them replaces the PendingTeardown class. If no thread can be made, teardowns run on the asking thread. Raising the executor's thread count is the other option, but the executor runs other module work too, and its drop-on-refuse path was what forced the shared-pointer trick. A dedicated queue whose size the pipeline cap bounds is simpler to reason about. The edge cases: a pipeline released twice must be queued once, since the registry check happens before the hand-off. Shutdown must stop the workers. A process that never shuts down needs its threads ended at exit, so the destructor calls stop().

The lifetime table test now has to count the reaper threads. After shutdown, reaperThreads() should be zero, and the thread count should drop by azsMainQ plus the reapers. The test fixture probably needs reaperThreads() and drainReaper() helpers. The daemon side also changes: its shutdown deadlines move to absolute times counted from the start of shutdown. A daemon test with 200 busy clients checks that SIGTERM still exits 0.

The new test has to pin down both parallelism and exactly-once. I'll make three times as many pipelines as there are reapers, with every job's stop held on a gate, and release each pipeline from two threads at once. Then "A:stop" should eventually equal the reaper count exactly, with no deletions yet. After the gate opens and the reaper drains, each job should have logged stop and deleted exactly once, count times in all, no fake jobs should remain alive, and each pipeline should be left with only the caller's reference.